The model view copies every texture's pixel rows into its own buffer, even when the caller has just decoded a bitmap that nothing else will use. For large textures this is a needless full copy and doubles memory for a moment. Callers who hand over a fresh bitmap should be able to give it to the view outright. Callers who only lend one should keep today's behaviour.

Today SetTexture reads a const TBitmap, records width, height and bytes per pixel, and copies all rows (RowStride times height) into texturePixels_. The mipmaps, stored or made by MakeMipmaps, are already kept as owned TBitmaps in textureLevels_. The flat pixel vector and the three ints only mirror what a TBitmap already holds. So I replace them with a single owned picture_, taken by unique_ptr. Then a caller that owns a fresh decode can move it in with no copy. SetTexture keeps its signature for borrowed bitmaps: it copies via Assign into a new TBitmap and forwards to the new TakeTexture, so the rules live in one place.

Edge cases: a null texture, or one with zero width or height, must leave picture_ reset and no levels while still marking textureDirty_. The stored-mipmap check now compares against picture_'s sizes and bytes per pixel. The upload code in the GL paths has to read from picture_ (RowAddress, Width, Height, BytesPerPixel) instead of the removed fields. Tests should pin down that both entry points give the same opacity and level count, and that empty input clears the texture.